Several test files build little-endian binary fixtures with their own private copies of the same byte helpers and each declares its own byte-vector alias. This file has a local 32-bit appender and a float appender that duplicate what other tests define, sometimes under slightly different names and signatures. The duplication invites drift between copies and makes format tests harder to read. The tests should use one shared set of byte-building helpers from the common test support, with no behaviour change. The expected file layouts must stay byte-for-byte the same.

Right now this test file defines its own `Bytes` alias as a vector of unsigned char. Next to it sit `put32`, which pushes the four bytes of an int32 least-significant first, and `put_float`, which copies a float's bits into a uint32 and hands them to `put32`. Other test files carry near-identical copies. Some append, like these. Others write in place at an offset, with `put16`/`put32`/`get32`. The fixtures header has its own `put32` too. Each copy is small, but a subtle difference between copies would quietly change what "expected bytes" means in one test and not another.

The shared test support namespace is the natural home, since the files already pull `read_bytes` and `write_bytes` from `testutil`. I'll take `Bytes` from there, along with an appending 32-bit writer and an appending float writer. Then I drop the local definitions. The names need care. Elsewhere `put32` and `put_float` mean writing at a byte offset into an existing buffer. If the appending versions reused those names, the two meanings would collide in files that import both. So the appending forms get different names, `append32` and `append_float`, and the in-place names stay as they are. I considered making them overloads of one name distinguished by argument count. It would compile, but it reads worse and hides which kind of write is going on.

`put_magic`, `volume_header` and `slice` stay local, because they describe this format's record layout, not generic byte encoding. The call sites change only in the helper name they use. That covers the header's slice count, the five slice fields, the float pixel loop in `FloatVolumeLayout`, and the hand-built file in `EighthMagicBytesAreNotExamined`. The shared helpers must keep exactly the old semantics: little-endian byte order, and negative ints going through uint32 so the high bytes come out as 0xFF. Any mismatch would show up as byte differences.

The existing tests are the check here. `FloatVolumeLayout` still expects a 164-byte file that matches the writer's output, and the eighth-magic-byte test must still load. If both pass unchanged after the switch, the shared helpers reproduce the old encoding. The other test files that drop their copies need the same treatment and the same passing run.